Filtering the word list as the user types is wasteful today: on every keystroke, every word in the loaded table is case-folded again and copied into a fresh string list. The typing filter should reuse the work done when the table is loaded and report which entries match instead of copying words. The list shown right after loading should leave out entries with an empty word, while the empty filter still keeps them. Existing results must not change.

Right now filterWords walks entries 1 through lastEntry(), runs foldAsciiCase on each entry's Word, and tests it against the folded filter through the file-local containsFolded helper. The empty filter matches everything, including an empty word, and each match is copied into a QStringList. For a one-shot call that is fine. But a caller that filters once per keystroke pays the folding cost for the whole table every time, and then gets copies when it really only needs to know which entries to show.

I want a small index built from a ContentTables that folds every word once and stores the folded words by entry, with entry e at position e - 1. entriesMatching folds only the filter and returns entry numbers in table order. The empty-filter rule moves into that loop, and containsFolded goes away. filterWords becomes a thin wrapper over a temporary index, so its behaviour stays the same: table order, an entry listed again if its word is stored twice, and an empty table giving an empty list. I am not adding a cache keyed on the filter. The fold of the table is the part that costs, and a precomputed vector keeps things simple.

The initial list is a separate question. The empty filter keeps entries whose word is empty, but the loaded list should not show them, so entriesWithAWord returns only the entries whose folded word is not empty. A test on the sample table should pin down that difference. Entry 3 there is probably empty, so it should be absent from entriesWithAWord and present in entriesMatching for the empty filter. The header needs cstdint and vector, plus a default constructor so the index can be a member before any table is loaded.